When the expanded rail opens again, the detail card glides in from the rail's edge while the whole rail fades in. Today this costs a repaint of the whole rail on nearly every frame of the way in. The card also changes size by a pixel from one frame to the next as its position is rounded, which makes its content lay itself out again each frame. Opening should look the same as it does now but be cheap. Over the fade, the strip, the card and the other parts should repaint only rarely, and the card should keep its size while it moves.

Right now `relayout` adds the entry offset, `cardEntryOffset(c.edge, s) * (1 - p)`, to the card's centre as fractional coordinates. It then builds the card's rectangle and calls `toAlignedRect()` on it. Aligning a rectangle at a fractional position can grow it by a pixel on either side, so the panel's size flickers between neighbouring values as the card moves. Every size change resizes `m_panel`, and its layout runs again on every frame of the glide. My fix is to compute the aligned resting rectangle once, without any offset, and then translate it by the offset rounded to whole pixels. The card still moves every frame, but its size stays fixed.

The fade of the rail itself is the bigger cost. The transition machinery can fade a widget as one picture. Taken of the whole rail while the card moves inside it, that picture is stale on almost every frame. I'd rather have `ExpandedRail` opt into fading by parts through the `FadesByParts` interface. The transition then calls `setPartsOpacity` on it, and `restParts` resets it to 1 at rest. Inside the rail, each direct child widget is faded from its own kept picture with `fadeWhileMoving`. The card is the exception: it keeps the opacity it already had from its own glide, multiplied by the rail's fade. `m_partsOpacity` stores the rail's opacity, and `glassOpacity()` combines it with the presence value clamped to 0–1.

Several children need care. The notifications already manage their own coming and going, so I skip them here and pass them the opacity through `setOpacity`. Some parts move on a graphics effect of their own, and replacing that effect would break their motion. So I only touch a part whose effect is missing or is a `SnapshotOpacityEffect`. The card itself goes through the same helper, but it counts as moving when either its presence is moving or the rail is partly faded.

The glass the rail paints under the card also has to follow the fade. Until now `paintEvent` applied the presence opacity only while the card was faded or moving. I'll have it paint at `glassOpacity()` every time. Repainting the glass area marks the parent dirty, and I want to avoid doing that on every frame for an opacity change nobody can see. So I remember the opacity in `m_glassOpacity` and update only when the glass rectangle moved or the opacity changed by at least half an 8‑bit alpha step. Reaching exactly 0 or exactly 1 always counts as a change, so the ends are never missed. All of this fade logic goes into `applyFades`, which both `relayout` and `setPartsOpacity` call. `setPartsOpacity` clamps its input and does nothing when the value is unchanged.

Some things need checking at the edges. At partsOpacity 1 with presence at rest, parts must be left without a snapshot effect, or they would never repaint live again. I'm assuming `fadeWhileMoving` removes its effect when it is given full opacity and is told nothing is moving; I still need to confirm that. The rail can also close while only partly faded, and `restParts` should handle that case. Alongside this, the transition effect should only report progress steps that visibly change something. It should stop refreshing its bounding rectangle when nothing actually moves, because a new bounding rectangle repaints the whole parent.

The test should open, hide and reopen the rail under a manual animation driver. It counts paint events on the tool strip and on the detail panel during the fade and checks them against `frames / WidgetSnapshot::kRefreshFrames + 2`. Partway through it should confirm that `partsOpacity()` lies strictly between 0 and 1 and that the card has moved from where it started. The rail should have no graphics effect of its own. A check that the settled picture matches the earlier one would also be worth adding.